Every search closes and reopens the dataset. Closing currently empties the bound grades completely, columns included, so the grids tear down their headers and rebuild them on each search. Closing should leave the grids empty of rows while keeping the column titles, to avoid that churn.

Today TDataset::fechar() just calls clear(), which wipes rows, columns and the query. Each search does fechar() then abrir(), so every attached view sees the column structure removed and inserted again. That is wasted work and flicker, and the new benchmark that drives the sales screen through edt_Produto would count it. I don't want to change clear() itself, because its documented meaning is "empty everything without warning". Instead, fechar() will reset m_consulta, remove only the rows with beginRemoveRows/endRemoveRows when m_valores is not empty, and then set m_ativo to false and m_linhaAtual to -1 as it does now.

Because m_estrutura survives closing, record() no longer comes back empty after fechar(). Its header comment in this file has to say it returns the last result's structure and is empty only before the first open. The fechar() comment should also note that the columns stay. In the dataset test, the check that columnCount() is 0 after fechar() goes away. In its place I'll test closing mid-result: rowCount() is 0, canFetchMore() is false, and the open read transaction is released, so the count drops from 2 to 1.